The welcome command on the main frame does nothing: CMainFrame::Welcome ignores its lane. The lane dialog's relay selection is also dropped, so the chosen relay never reaches the caller. Welcoming a lane should greet it, switch to the list page, refresh the list and show the welcome status keys.

Today CMainFrame::Welcome(int) has an empty body, so any caller gets no effect. ChooseLane copies only the lane and the all-targets flag out of the dialog. d.m_relay is never read, even though the series commands and the welcome build on the same choice. I copy the relay into choice.relay. For the welcome itself I give the frame a member that owns the welcome texts, built from the same objects as the relay-change and series members, and hand the lane to it. If that member reports failure (a refused lane, for example), I return at once and leave the page, list and status alone. That way a failed welcome never moves the user off the current view.

On success I call SelectPage(1), then refresh the list through List(). I guard for null, since the list form may not exist. Last I show IDS_INFO_WELCOME with no extra keys. A test should cover both paths. On failure nothing changes. On success the page switches, the list refreshes and the status text appears, and the relay reaches the caller through ChooseLane.